The three meteogram pictures in the main window can only be opened with the mouse. Tab skips them, and there is no key that opens the meteogram window for a day. Keyboard users should be able to Tab to each meteogram in reading order and press Enter or Space to open the same window a click opens. A focused meteogram should show visibly that it has focus.

PictureBox::paintEvent handles two cases. When the picture is not fitted, or the pixmap is null, it calls QLabel::paintEvent and returns early. Otherwise it draws the frame and the scaled pixmap itself. A plain QLabel draws no focus indication. Once the meteograms take StrongFocus and the panel's event filter opens the window on Return, Enter or Space, a focused meteogram would look the same as an unfocused one. So paintEvent needs one exit point, with a focus outline painted after either branch. I'm putting that outline in a private drawFocus helper. When hasFocus() is true it draws a 2-pixel rectangle in the palette's Highlight color, inset by one pixel from rect(). It is a separate painter pass so the picture itself stays untouched. Drawing it only in the custom branch would miss labels that fall back to QLabel's own painting.

There are other changes to make. The meteograms need a focus policy, and a key handler in MeteogramPanel::eventFilter must consume the key. The tab order should put halograaf1–3 after "halo" and before "linn". Tests should check that reading order, and that Tab focus plus Return opens the expected meteogram window without a mouse.